The finger descriptor set command sends a case 3 APDU: header and data with no trailing Le. The documented form also carries an Le of zero, because the card answers with response data. The command should send the documented bytes so the reply can be read.

Today app_set_finger_descriptor builds the APDU as the header 0xC0 0xB5 0x04 0x02, then Lc, then the app id, index, descriptor, 0x1234 and 7, and stops there. The BuildersSendTheDocumentedBytes table pins exactly that form. I expect the card to return data for this instruction, so the missing Le probably makes the reader or card skip or reject the response. I am fixing the builder so it appends the Le byte. I am not asking callers to add it, because the byte is fixed by the command, not by the caller.

The test row has to follow. The apdu_bytes helper probably takes an optional Le after the data, so I pass 0 there and keep the data list the same. The other rows stay case 1 or case 3: cancel and mode keep their bare headers. This pins that only the descriptor set gains the trailing zero.